Several dialogs open at the wrong size or in the wrong place. Dialogs that have no size set in code, such as the appointment series, participant details, password change, adding a user, replacing addresses, tour search, filtering the tour list, the guide attendance calendar, and the tour opened from the day overview, should open at the size their layout asks for and centred over the window that opened them. A window opened maximised should, once un-maximised, still have its title bar on the screen. In the room planner, stepping through the days of the week should not shift any ribbon button, because users end up clicking the wrong one.

The window tests already check that a window fits: the static check `passtNicht` compares the frame size, or the widget size plus `kRahmen` when the frame is not known, against `kBildschirm`. That only catches windows that are too big. It says nothing about where a window stands, and nothing about a dialog that opens smaller than its layout wants. A maximised window can be fully in bounds and still have its restored geometry, its `normalGeometry`, partly off the screen, with the title bar out of reach. I'm adding that check to `passtNicht` itself. I take `normalGeometry` when the window is maximised and `geometry` otherwise, and grow it by the window handle's `frameMargins`. Offscreen platforms report no frame, so when those margins are null I fall back to a top margin of `kRahmen.height()` to stand in for a title bar.

The probable cause of the dialog bug is timing. Several of these dialogs fill or show their contents only when they are shown, so their layout asks for its size late. The shared placing code probably sizes and centres them before that happens. The fix in the shared window helpers is to activate the layout, resize to the size hint (allowing for height-for-width) when the caller gave no size, bound the result to the free screen area, and place the window afterwards. A separate unit test with a dialog that fills itself in `showEvent` covers that helper directly. Here I want the same property pinned down through the paths a user actually takes. A synthetic dialog cannot prove that real dialogs are routed through the new code.

So I'm adding `liegtNicht`. It builds on `passtNicht`. For a window that is not maximised, it also fails if the window is smaller than its size hint, expanded to its minimum and bounded by the screen less the frame. It also fails if the window's centre is more than 2 pixels (Manhattan distance) from the centre of the owner's top-level window. The tolerance allows for rounding on odd sizes. A dialog pushed against a screen edge is legitimately off-centre, so the centring check is skipped when any edge lies within `kRahmen.height()` of the screen border. Dialogs with no parent skip it too.

The data-driven test `dialogeUeberDemEigner` opens each case the way a user would. Some start from a `TFuehrungen` on tour 100 and use its buttons. Others go from a main-menu button through a list window to its button, or straight to the dialog for the password change. The tour list filter needs `Benutzerfuehrungslisteanstattplanungoeffnen` set, and I assert that it really opens `TSuchen`. The guide calendar waits 50 ms first, so the attendance window is already maximised when the user clicks, which is the case where the owner's geometry is misleading. For the day overview I catch the `TFuehrungen` opened by `oeffnen("F100")` with `beimZeigen`. On a real display, with `VELMOR_BILDER` set, a grab of the whole screen shows where each window actually ended up.

The room planner has a separate bug. `Label4` shows the weekday name and week number, and its width changes from day to day, which moves the ribbon buttons next to it. The fix is to give it a minimum width equal to the longest of the seven day strings plus ", Kw.: 53". Elided text or a fixed layout would also work, but either one would hide the date or depend on fonts.

`raumplanungKnoepfeBleiben` records the position, relative to the planner, of every visible named `QToolButton` in the ribbon, and checks that `ToolButton6` is among them. It then presses `plustagbutton` seven times. Each press processes events twice so the layout settles, and any button whose rectangle changed is reported together with the day's label text. The new test also needs includes for the dialogs it touches, plus `QToolButton` and `QWindow`.